The quantile stream spends one buffer slot on every inserted value, even when it is the same value again. Pipelines often report long stretches of identical durations, since several commands share one timing. In that case the stream does per-value work and sorts a full 500-value buffer filled mostly with copies. Repeats of the previous value should be cheap to insert. The observable behaviour must stay as it is now. A flush still happens at exactly the 500th value. Count and Buffered still count every value. Summaries and answers must match the existing model bit for bit.

Today Insert pushes every value onto b_. It clears sorted_ and, once b_ reaches kBufferSize, calls flushCompressed. Count and Buffered both read b_.size(). The buffer is a plain vector of values, each of Width 1 and Delta 0, so a run of a thousand equal durations costs a thousand appends. It also means two full-buffer sorts and merges where each element is processed individually. The cost is in the per-value slot and in the sort and merge over copies. The flush cadence is not the problem.

I want a value that repeats the previous one to become a counter bump. I compare bits with std::bit_cast rather than ==, because -0.0 and 0.0 compare equal but must stay distinct. The radix sort already leaves -0.0 to the general sort, which keeps its sign, and NaNs never compare equal anyway. The run of the last entry lives in tail_ until a different value arrives or the buffer is read. At that point seal turns it into a word. Sealed runs are stored as words packed from the back of b_: entry index in the high 32 bits and count in the low 32, newest lowest. That way entries and run words share one allocation. A run of k costs two slots instead of k, so 500 slots always suffice.

The alternative the code suggests is a parallel vector of counts, one per entry. That doubles the storage for the common all-distinct case and touches a second array on every insert. Sparse run words cost nothing when there are no runs. I keep the fast path in the header inline. It handles a repeat with a live tail, or a new value that fits below limit_. Everything else goes to insertSlow: starting a run, needing more room, or the value that would be the 500th. The buffer grows by doubling from 4 up to 500 so quiet streams stay small. grow has to move the run words to the new back.

The counters are std::uint16_t, since none of them can exceed 500. The edge cases are the exact flush point and ordering. tailStop_ is the tail_ that makes 500 values, so a long run flushes mid-run. The run then continues into the next buffer, because after a flush last_ is presumably reset by clearBuffer, and the next repeat must start a fresh entry. limit_ must keep the 500th value off the fast path so the slow path can flush. Buffered becomes ne_ + extra_ + tail_, and Count adds n_ to that.

Other parts have to follow. The sort now works on a pointer and length instead of the vector, since only the front ne_ slots hold values. Sorting with runs needs the counts to travel with their entries; that is sortRuns, with sortFew for small buffers. mergeCompress becomes a template over how values lie in entries. One form is plain ones, the other is prefix sums of counts with a lower_bound to find the entry holding a given rank. That keeps the no-run case as fast as before. Query's merge-without-compress path must seal the tail first.

Tests should pin the 500th-value flush across descending values, a single run, runs of 7, and runs mixed with singles. They should check Buffered, Count and Query(0.99) at 499, and that a repeat after the flush leaves Buffered at 1. The model comparison should gain run-heavy streams checked bit for bit against the reference. These include runs longer than a buffer, alternating -0.0 and 0.0, and runs of special values.